On the reflex panel, the caption naming the decay row (lblRowCaption1) stays on screen after DecaysToRecord(0) hides every decay cell. That leaves a label beside an empty row. The caption should hide when no decays are recorded and come back once any decay is recorded.

DecaysToRecord takes a bit mask of columns. The existing test already checks that a mask of 0 hides all nine decay cells on both sides. It also checks that 0b100000000 shows column 8 on each side and leaves column 7 hidden on side 1. Nothing ties the row's caption to that mask, so with no decays the caption probably stays visible. The fix is to make DecaysToRecord set the visibility of the caption from whether the mask is non-zero. Deriving it from the cells' visibility would also work, but it runs into ordering problems while the panel is first laid out. The caption should not depend on which bits are set, only on whether any bit is set.

I'm extending the existing test rather than writing a new one. After DecaysToRecord(0) it asserts that the caption is hidden, with a message saying so. After a single-column mask it asserts that the caption is shown again. The lblRowCaption1 name needs to match the object name the panel gives the caption, which still needs checking.